The Publication Master command in the frame window is still greyed out, even though the publication master itself is now in place. Users cannot open it from the menu or the toolbar. The command should be enabled and should open the publication master from the frame. The frame's census test should then treat PublicationMaster as an enabled command and no longer as one that is not yet built.

Right now the frame census test lists PublicationMaster with CreateFile, Find, TagMaster, AttrMaster, OptionsAction and PreviewInBrow as handlers whose actions must be disabled. That is probably because nothing routes the handler anywhere yet. I am making it a window command: isWindowCommand gains it, and runWindowCommand calls form_.PublicationMaster with a QtPubMaster. The frame owns that QtPubMaster, built in the constructor next to the go-to form, together with a QtShell for the preview to hand its page to. The master is declared after the shell, so it is destroyed first.

I route it through the same window-command path as GoTo and N11Click rather than giving it a special case of its own. That path already handles enablement and dispatch. The master's window has its own help context, so the frame's F1 filter has to honour a helpContext property on a top-level dialog other than the frame. It checks that before falling back to the active document. The test then moves PublicationMaster from the disabled list to the enabled one. The other not-yet-built handlers stay in the disabled list and must remain disabled.